The document printer header mixes two jobs. It builds the RTF for the packet, the page on display and the worksheet printouts, and it also writes that RTF to the send file and opens it in the word processor on the desktop. The builder should only build RTF. Sending should be a separate concern, so the printer can be used and tested without the desktop launch machinery.

Today DocumentPrinter produces the RTF text through PacketDocument, PageDocument and WorksheetDocument. Next to it sit a SendTarget struct and a group of free functions: SendToWordProcessor, QuickPrint and one Send…Worksheet function for each WorksheetKind. Each of these builds the document and passes it to SendDocument with the settings, the wordFound flag and the ProgramLauncher. So the header forward-declares ProgramSettings and ProgramLauncher, and the source includes send_document.h, only to support these wrappers. They are all one-line compositions of "build, then SendDocument", which means callers can just as easily do that themselves. Keeping the wrappers ties the printer to desktop sending for no gain.

I'll delete SendTarget, the six wrapper functions and the anonymous-namespace helpers. I'll also drop the ProgramSettings and ProgramLauncher forward declarations and the send_document include, and trim the header comment so it no longer mentions sending. The building methods and the merge state stay as they are. I still need to go through every caller of the removed functions, probably the print command handlers. Each one should call the matching DocumentPrinter method and pass the result to SendDocument, keeping the same argument order and still returning the written path. Tests of the printer should then check only the built RTF for the packet, the page and each worksheet kind, and that the merge state carries from one call to the next, all without a launcher.